The import window has several rough edges. Every import writes into the same fixed temporary card file, so two import windows open at once can overwrite each other's work. If the program ends while an import window is open, that temporary file is left behind. A finished import gives no account of how many cards came in or what was cut or left out. A long file name in the caption pushes out the words around it. The window can also still be minimised, even though it is meant to be left only through its own buttons.

Today `Import` keeps a `tempFile_` that its comment calls simply "the temporary card file". The tests set it to a fixed `quiddex.tmp` under the data folder, which means every import window shares one file. A second import started while the first is open would probably write over the first one's cards. Deleting the file on the way out of one window would also pull it from under the other. I want each window to own its temporary file and name it by absolute path. The file stays in the same data folder, so a test can check that its parent is `data/Quiddex`. The window should also delete that file when the program ends with the window still open, not only when it is left through its buttons. Where that cleanup hooks into program shutdown still needs a look. Because the test fixture can no longer predict the path, `openImport` has to read `tempFile()` from the newest visible `Import` window instead.

The file-name caption is a plain label holding "File to Import: ", the name and " Imported". When the name is long, both ends get clipped. I could elide the whole string, but that cuts the fixed words just as badly. Instead I will shorten only the name, in its middle, using a free function `fittedCaption` that tests can call directly with any font metrics. It returns the whole caption when it fits. When the room left for the name is no more than twice the width of "...", it falls back to eliding the whole caption in the middle. A label subclass does the drawing, while `text()` keeps the full caption and the tooltip shows it whenever the drawn text is shorter. Text set on the label in any other way is treated as a bare name.

A successful import should end with a line reporting the cards imported and anything left out, for example "4 cards imported; 1 text was cut to 600 characters". To hold it I add a `QLabel* lblSummary`, a private `showSummary` that takes a forward-declared `ImportSummary`, and a taller window, going from 4260 to 4710 twips. The summary must be empty when the window opens.

I will also tighten the window flags so that no close, minimise or maximise button appears. The tests should assert that all three hints are absent, that the summary starts empty, and that each well-formed file ends with the summary text it should produce.